The board benchmark only measures a board of 10,000 rows, and it builds and fills that board again every time the benchmark function runs. Now that the board lays out its rows once and then repaints only what is in view, we need numbers showing how a repaint scales: the same frame for boards of 10,000, 100,000 and 1,000,000 rows, with the plain QPainter drawing of the rows in view run at each size beside it. A million-row board must not be rebuilt on every run, or the benchmark becomes too slow to use.

Today BM_Board10000Rows makes a QvChart on the stack, fills it through FillBoard with the fixed Rows constant of 10,000, and then times repeated Paint calls into a 1280 by 800 image. The comment above the plain drawing still says the board walks all its rows to place them. That was true when DrawTreeList walked every node through DrawBodyRow on each paint. With LayOutRows caching the placement until something marks the layout stale, and DrawRowsInView drawing only the visible rows, the 10,000-row figure no longer shows whether a repaint depends on the row count. One size cannot show that. Three sizes a factor of ten apart can.

So I pass the row count as the benchmark argument. A small BoardSizes function applies 10,000, 100,000 and 1,000,000 to both BM_Board and BM_PlainBoardRowsInView. FillBoard takes the count and builds rows / 100 groups of one parent and 99 children each, which is exactly the requested total at all three sizes. The plain benchmark ignores the argument, since it knows where the rows in view are, but running it at each size puts a matching baseline next to every board result. Its comment should say that instead of the old claim about walking all rows.

Building a million rows inside the benchmark function is the real cost to avoid. Google Benchmark may call the function more than once while it settles the iteration count, and with repetitions, so a local board would be refilled each time. I would rather keep one board per size for the whole run. The benchmark main header is the natural place for a keeper indexed by an int key that holds a factory's unique_ptr until the program ends, here KeptForBenchmarks<QvChart>. The factory fills the board and paints it once into a frame-sized image, so the layout is done before timing starts. The painter and image in that lambda go out of scope before the board is returned, which is fine, because only the board is kept.

That first paint matters for an edge case. LayOutRows skips its work only when the layout is not stale and the frame it receives equals the one it laid out in. The timed loop paints into an image from the same Frame() helper, so the header height, column widths and client top should match and the timed repaints should skip layout. If the two frames ever differed, the first timed iteration would pay for a full layout and blur the result. The cost of this approach is that all three boards, the largest holding a million nodes, stay in memory until exit. For a benchmark binary that is acceptable.

The benchmark measures speed, not correctness. What I expect to read from it is board time staying roughly flat from 10,000 to 1,000,000 rows and close to the plain drawing at each size. Correctness of the cached layout belongs in the board tests instead. Those should check that rows changed after a drawing, through the board's own actions or through their fields followed by Redraw, show at the next drawing. They should also check that tree lines from rows far below still cross a view scrolled into the middle.